Opening a long report in the preview is slow. The preview window only appears once every page of the report has been generated, so the user watches "Generating page N" in the status window for the whole report before seeing anything, even when they only want to look at the first page. The preview should open as soon as the first screen of pages is ready, and the remaining pages should keep appearing while the window stays responsive. A footer that shows the total page count still needs every page first. Printing and PDF output must behave as they do now.

Today a run owns a single renderer that holds the sections, images and footer. ToPreview calls its Layout on the preview printer, and that lays out every section, with progress and a Cancel check, before the modal preview opens. PaintAll lays the renderer out again whenever the printer or its page layout differs from the last one. ToDefaultPrinter clears m_laidOutOn and lays out that same renderer on the real printer. That one object is the cause of the wait: all of the layout happens up front. It also means that printing from inside the preview, through PrintToDefaultPrinter, throws away the layout the preview was painting from.

The renderer's side is changing to take a shared content object and to lay out one section at a time, with BeginLayout, LayOutNextSection and LayoutComplete. I'll make the run hold that shared content and give each output its own renderer. ToDefaultPrinter and ToPdf build a local renderer and call the full Layout as they do now, so their behaviour and their cancel handling stay the same. The preview keeps a separate renderer, m_preview, that lives for the duration of the preview. Because printing no longer touches the preview's layout, ToDefaultPrinter no longer needs to reset m_laidOutOn.

I'm not keeping one renderer and trying to save and restore its state around a print. That would mean re-laying out the preview after every print, and the incremental layout would get tangled up with the blocking one. Separate renderers over shared content are simpler, and the sections and images are not copied.

For the preview, a helper starts the layout and lays out sections until at least two pages exist, or until every section is done when the content's FooterNeedsPageCount says the footer counts pages. It reports progress and honours Cancel with EReportCancelled as before, then records the printer and page layout. PaintAll calls the same helper when there is no preview renderer yet, or when the printer or page layout has changed. It then paints whatever has been laid out so far. For the rest of the document, LayOutMore lays out sections for about 30 ms per call and returns whether more remain. The preview window probably drives this from an idle timer; that side still needs checking. PageCount and SectionTexts now report only the preview's progress, returning 0 or an empty list when there is no preview renderer. Every exit from the preview window, including an exception, resets m_preview together with m_laidOutOn.

There are some edge cases. A report with fewer than two pages simply completes during the first loop. LayOutMore always lays out at least one section per call while any remain, because the timer starts at zero. A content error raised by LayOutNextSection propagates out of LayOutMore to the window, which should surface it. A page setup change partway through restarts the layout from the beginning, so the window has to expect the page count to drop. The TReportPages interface needs the new LayOutMore and PageCount, and TReportWindows' preview must call them. The search in the preview should also be checked, since SectionTexts now covers only the sections laid out so far.

Tests should check the following. With a page-counting footer, every page exists before the preview opens. Without one, the preview starts with at least two pages, or all of them when the report is shorter. Repeated LayOutMore calls finish and then return false. Printing or writing a PDF from the preview leaves the preview's page count and painting intact. A cancel during the first pages leaves no preview state behind.